Importing a workbook written by another program can go wrong without a clear error. A cell that holds an error value, or a formula saved without its result, is read as if it had an ordinary value. A date outside what the desk's date boxes accept (before 14.9.1752 or after 31.12.9999) is stored anyway. A failure in a text column, or in the restriction column, does not say which column is at fault. Such rows should fail with a message that names the column and gives the reason. Rows with good data should import as before.

Today the cell conversions only know the usual QVariant types. cellNumber switches on the type id. CellAsString formats whatever it gets. CellAsKey checks for a double or a whole-number text. CellAsDateTime accepts a QDateTime as it stands or tries six text formats. None of them checks for the CellProblem value, which a cell carries when the workbook holds no value for it: an error such as #DIV/0!, or a formula saved without its result. That value then falls into some generic branch and becomes text, or a misleading "not a number" message. So the first thing every conversion should do is refuse such a cell with the reason it carries. I'll put that in one small helper, refuseProblem, and call it at the top of cellNumber, CellAsString, CellAsKey and CellAsDateTime. CellAsPrice and the whole-number readers go through cellNumber, so they are covered once the blank check lets the cell through.

Dates need a range. A QDateTime from the sheet, or a parsed text, can be any year. A serial like 1e9 formatted as a date gives a day far past 9999. The desk's QDateEdit boxes only take 14.9.1752 to 31.12.9999, so the import should reject anything outside that span. I'll keep the bounds as FirstDeskDate and LastDeskDate beside the declarations, so the header comment can cite them. The error will show the date and both bounds. To check the range once, I'll restructure CellAsDateTime so both paths fill one moment. Then it is a single "není datum" throw if the moment is invalid, and the range check after that. Blank cells (null, or only spaces) still give null.

There is a naming clash. The private isEmptyCell means "null or blank after trimming", which is right for numbers and dates. The import loop needs a different test to decide where the sheet ends. It currently stops when CellAsString of column A is empty. That would now throw on a problem cell instead of failing the row properly. I'll rename the private one to isBlankCell and add a public IsEmptyCell that is true only for null or the exact empty string. A first cell holding spaces or an error value then counts as a row and fails as a bad key, instead of quietly ending the import. The import code switches to IsEmptyCell for its loop condition.

ReadCustomerRow and ReadVideoRow wrap only the key, date, count and price in inColumn. The text columns and CellAsLimit run bare, and now that CellAsString can throw they would give errors with no column. I'll add a small text lambda that wraps CellAsString with the column number and a Czech label: jméno, telefon, adresa, RČ, OP, poznámka, titul, žánr, nosič. The restriction column gets its own inColumn. The length arguments stay as they were, with -1 for žánr and nosič, where there was no cut before.

Other code is affected too. The header needs IsEmptyCell, the date bounds, and a note that every conversion refuses a CellProblem. The importer's key bookkeeping is being reworked alongside, to name both rows of a duplicate. That should probably be checked against the new loop condition.

Tests should use real foreign workbooks. Cases to cover: an error value in the key column fails in column A with its reason. A text formula without a value fails naming its text column. A date serial of 1e9 fails with the range message. Serial 60, the fictitious 29.2.1900, needs a look at what the reader makes of it. The valid openpyxl and 1904-epoch rows should still import, with 1.1.1900 inside the range. A text key like "abc" should fail as before.